Today the demo's state lives in module globals such as Clock, Controls, Intro and Timeline. The seek test copies that state by gathering it from every module into a snapshot, and it starts a run by pushing a snapshot back into the modules. Each new module has to be added to both the gather and the restore, or it silently drops out of the comparison.

The state should be one object that the running demo reads and writes directly. The test should then copy, compare and start from that object as a whole, so a fast-seek run and a draw-every-frame run are still checked module by module.

The test currently copies the demo's state in three ways. It gets a start snapshot with currentDemoState(), which builds a DemoState by value from twenty globals. It gets the two end snapshots of the full and seek runs the same way. Before each capture it calls restoreDemoState(start), which assigns each field back into its global. For the picture transform that assignment goes through a helper. The comparison then reads the fields clock and controls from the copies.

I am folding all of this into a single static DemoState returned by reference from demoState(). Once that exists, gathering and restoring become plain copies. runCaptureHere assigns the start state into demoState() after resetting the backend and before its other resets, and the snapshots copy-construct from it into heap storage. The comment already notes the state is about a megabyte, so the copies stay off the stack. I keep the heap copies rather than holding a reference, because the seek run overwrites the live state and the full run's result must survive that.

The clock and the controls now sit under the shell member as Clock and Controls. The comparisons therefore have to read fullState->shell.Clock and shell.Controls. The random, particles and tunnel members keep their names and stay compared one module at a time, so a failure still names the module that drifted. The warm-up test and the warm-up code move to the same object and to explicit FrameInput parameters. The warm-up test also gets a new check that a frame drawn twice from the same state and input comes out the same. This test should still show that the frames, the sound length and every module's end state match between the --draw-all run and the seek run started from the same state.